When a notice comes up while no window is active, a code typed into it is described with the fallback action "读入" instead of the scan area's own action, such as "出库". This happens where a notice has just closed and no window manager hands activation back, so keys still reach the window below. The note should name the action of the scan area the keys were actually going to.

NoteShown records the action a scan would perform by calling ScanActionAround on QApplication::focusWidget(), on the assumption that the focus still sits where the notice was raised. With no window active, focusWidget() is null. ScanActionAround then probably finds no scan area and returns the default "读入", even though keystrokes still land on the control the parent window keeps focused. I'll add a small helper that takes the application focus when there is one. Failing that, it takes the notice's parentWidget()->window()->focusWidget(), and null if the notice has no parent. That gives the real target without changing the ordinary case. Using only the parent window's focus would be wrong whenever the application focus lies elsewhere.

The test should make the window's focused box sit inside a marked 出库 area and clear the active window. It should check that focusWidget() is null while window.focusWidget() is the box. Then it types a code into a warning shown with that window as parent, and checks that the note says the code was not 出库.